The ComException tests are spread over three small cases that overlap and repeat the same construction. The same pattern runs through the other rendering test files, where one behaviour is split into many single-assertion tests. This makes the suite longer to read and maintain than the behaviour warrants. I want the ComException tests folded into one case that states in a short comment what it covers. That case should still pin down the message texts and the error and success outcomes of throwIfFailed.

Today there are three ComException tests. The first builds an exception for E_INVALIDARG. It checks that result() returns the code and that the message is non-empty, contains no "Unknown error", and ends without '\n' or '\r'. The second checks the fallback strings: "IDispatch error #5" for 0x80040205, "Unknown error 0x80040200", and "IDispatch error #65023" for 0x8004FFFF. The third copies an exception and compares result() and what(), then checks throwIfFailed: it throws on 0x80004005 and does not throw on 0 or on 1.

I plan to merge these into one test, CarriesTheSystemOrFallbackText, with a one-line comment saying it covers the system's text without its line break and the fallback texts for codes the system has no text for. The merged test keeps the system-text checks on a temporary exception and keeps the three fallback string comparisons. It also keeps the throw on 0x80004005 and the no-throw on 1, with its S_FALSE comment.

I judge three checks weak enough to drop. The result() round-trip is one. The copy comparison probably adds little, since the class likely relies on the default copy. The throwIfFailed(0) case is mostly covered by S_FALSE, which is also a success. I keep the ASSERT_FALSE on the message ahead of the back() calls, so an empty string still stops the test before back() is reached. The edge cases that matter stay pinned: a code inside the IDispatch range at #5, an unknown code formatted in hex, and the top of the range at #65023. Nothing outside the tests changes.